Today a foreman who wants to find the jobs for one workpiece has to dig through the raw archive files, because the report only gives sums per machine and period. I want the report to be able to list jobs one by one: each with its machine, workpiece, mount, start and finish times, the net time, the amount, and the file and line it came from. The list should be filterable by part of the workpiece name. The report also lacks a whole-shop total. Shares should not count days before the archives start.

Today ReportRequest can only hand each counted job to an eachJob callback. That callback gets a ReadJob carrying the decoded job and its DatedJob. Report holds only the sums: overview per machine, periods, advice and problems. It also records first and last, which without from and to are taken from the first and last job. Nothing keeps jobs for a foreman to look up, and nothing tells the renderer where the archives actually begin. Because of that, a share divides by days on which no one could have logged anything.

I am adding listJobs and a workpiece filter to the request. Report gets jobsListed, the filter text echoed back, and jobList. jobList is a vector of ListedJob holding the machine name, workpiece, DatedJob, mountToStart in seconds, file and line. That is enough to rebuild mount, start and finish times when the row is formatted, instead of storing strings. I could have had callers build the list through eachJob, but then every front end would repeat the filter and the ordering. I also want the list sorted machines first in the report's order, then by finish, and that needs the machine index the sink already knows.

ReadJob gains timeCounted, so an overlapping job shows that its hours were counted only once. Report also gains covered, the first day any read job ran. The month roll-up and the share clamp their day count to it. It gains shop as well, for the whole-shop line. The sink's Add has to return a DatedJob together with that flag. Tests should pin down three things: the filter as a byte-wise substring match, including Chinese text; a start that falls before midnight landing on the previous day; and shares that skip days before covered.